The SCRAM client's checks on the server's first and final messages live inside the Windows-only client code, mixed in with hashing and key derivation. Their rules (nonce prefix, salt, iteration count, error versus verifier, Base64 alphabet) can only be exercised by running a full exchange against the native crypto, so they go largely untested and cannot be reused. I want the parsing of those messages pulled out into plain, portable code that can be unit-tested on any platform, with the client behaving exactly as it does today for valid and malformed input.

Today `ScramClient::answer` does its own validation before any cryptography. It rejects a null challenge, one shorter than two bytes, one that does not open with "r=", and one with an embedded NUL. Then a local `attribute` helper scans the comma-separated text for "r", "s" and "i". The server nonce has to be strictly longer than ours and start with it. The count text has to be 1 to 10 characters, all digits, and not zero. `finish` uses the same helper: any "e=" makes it store the text as `server_error_` and return `kServerError`, and otherwise it needs "v=" or returns `kBadServer`.

None of that depends on Windows, but it sits in a file that does, interleaved with `base64_decode`, HMAC and the proof builder. I can only reach these branches by driving the whole client, so the edge cases hardly get tested. The Base64 alphabet and length check inside `base64_decode` has the same problem, because it guards `CryptStringToBinaryA`, which would otherwise skip stray characters.

My plan is a small shared header with pure functions. `parse_server_first` takes the challenge, its size, our nonce and its length, and fills a `ServerFirst` with the nonce span, the salt span and the parsed iteration count. `parse_server_final` fills a `ServerFinal` with an error flag and the value span, whether that is the error text or the verifier. The client keeps the Base64 decoding of salt and signature and all the crypto. The parsers only hand back views into the caller's buffer, so nothing is allocated and the `noexcept` contract holds. I could have moved `attribute` out as it is, but the rules built around it, such as r= first, the nonce prefix and digit parsing, are exactly what needs tests. They belong in the extracted unit, not left spread across the client.

The parser has to keep every current rule. The message must start with "r=", which is how a mandatory "m=" extension gets refused. NUL bytes anywhere fail it. The nonce must be a strict extension of ours. The count must be between one and ten digits, so it fits in `uint64_t`, and zero is refused. A null or empty final message must still come back as `kBadServer`. Since `finish` now returns `kBadServer` on a parse failure before it looks at the error flag, the final parser has to keep "e=" ahead of "v=" when both appear. `attribute` returned the first match for a name, so I'll keep first-match semantics for duplicates and not quietly change which one wins.

The Base64 well-formedness test should move into the same portable header as `is_base64`, and `base64_decode` should call it. It must keep refusing non-alphabet characters, empty input and lengths that are not a multiple of four. While I'm doing this kind of consolidation, the Schannel side has two separate PEM readers, a growing-buffer `read_file` and a seek-based `read_text`, plus two `strstr`-based block scanners. Those are worth moving onto one shared file reader and block iterator so the certificate store loader and the client certificate loader parse PEM the same way. That also gives the key loader an explicit text size.

Tests should pin down the following. A valid server-first message yields the right nonce, salt and count spans. Rejection cases: r= not first, a nonce equal to ours or not prefixed by it, a missing s= or i=, an empty, eleven-digit, non-digit or zero count, an embedded NUL, and null input. Final-message cases: e= wins over v=, neither present fails, and an empty message fails. For `is_base64`, cover good input, a bad character, bad length and empty input.